Two tests in the JSON helper test fixture each write a large file of numbers for loading, and each carries its own inline copy of the same generation block. The only difference is how many millions of zeros the file holds: 20 in the test that checks a tree beyond its bound is refused, and 10 in the test where memory runs out while the tree is built. The duplication makes the tests harder to read and easy to let drift apart. The files and what the tests check should stay exactly as they are.

Today ATreeBeyondItsBoundIsRefusedWhileItIsBuilt and MemoryRunningOutWhileATreeIsBuiltIsTheFilesError each open "numbers.json" under the fixture folder in a scoped block. Each builds a string of one million "0," pairs, writes '[', repeats that string a fixed number of times (20 in one, 10 in the other) and closes with "0]". The block exists only to flush and close the stream before the test reads the file's size or loads it. The result is an array of millions-times-a-million plus one zeros, each number taking two bytes of text.

I want to move this into a protected fixture method next to path and writeFile, taking the file name and the count of millions. The stream is local to the method, so it closes when the method returns, and the scoping block is no longer needed. I considered building the whole text in memory and calling writeFile with it. I am not doing that, because it would hold up to about 40 MB at once, and the memory-limit test measures the process's VmSize to set its room. Streaming the one-million chunk keeps peak use the same as it is now.

The bytes written must match today's exactly, so each test's expectations still hold: the first compares the bound against fs::file_size, and the second sizes its limit from VmSize plus 64 MB. Both call sites keep passing "numbers.json" with 20 and 10. No other test changes. The existing tests already pin down the behaviour, so they only need to keep passing unchanged.